The stage editor has no way to turn the stage set being edited into a web page, although the command-line tool can already export a set into the browser player's single HTML file. Editor users should be able to export the current document as a page that plays from disk, with the same checks and error messages the tool gives. Today they must save the set and then run the tool.

Right now `ExportHtml` does all the work itself. It reads the file through `ReadPlayableSet`, which probably also vets the set, and looks up `plimo.html` with `FindWebPage`. It then reads the page and fills it with `PageWithSet` under the input's file name. It reports "missing page" and "not a browser page" errors with "plimo-stage" written into the text. The editor needs exactly this logic, but it starts from bytes composed in memory from the document, not from a file on disk. So I am moving the check-find-fill step into the web page module as one function. It takes the path, the stage bytes, the program folder and a program name for the message, and returns the page or sets a reason string.

Because the shared step has to vet bytes rather than a file, it parses them with the game's reader in strict mode. The tool therefore only needs `ReadStageFileBytes` to get the raw bytes and can drop `ReadPlayableSet` here. The tool keeps its "plimo-stage: " prefix and exit code 2 on any failure, and writes with `WriteWhole` as before. The editor passes "plimoMaker" as the program name.

The editor in the build tree lives in a folder of its own, so `FindWebPage` also has to try "../web/plimo.html". Tests should cover four things: the page written with the set inside, a message naming plimoMaker when no page is there, a clear error for an unwritable target, and a cancelled dialog doing nothing.